Loading the settings dialog's controls from the store is split across several places. The CAT settings, keyer settings, reminders and award selector each have their own loader and writer hooks, stitched together at start-up. Loading should be one call that restores every control and then binds the writers, so nothing is missed or double-wired.

Today the CAT settings header declares LoadCatSettings and ConnectCatSettingsWriters. The window-wiring code chains LoadSettings, LoadCatSettings, LoadKeyerSettings, time_r->LoadReminders and award->LoadAwardSelector inside StartupHook.LoadSettings, and it calls ConnectCatSettingsWriters separately. That leaves the CAT rows (four ports, seven models, the Kenwood speed, CW with mode) with their own loader, their own writers, and a helper that sets group radio buttons with exclusivity off. I plan to drop both declarations and fold the work into the general settings loader and binder in station/settingsbinder, which binds the writers at the end of LoadSettings. The header comment has to say who keeps the controls and the store in step now. The per-button SettingId rows and the write helpers leave catsettings.cpp, and the model-button table keeps only button and model.

DisconnectWindows then has to unbind the writers through DisconnectSettingWriters. The FCW header similarly loses LoadTexts. The CAT test should call LoadSettings first, since the writers only exist after it. When it pushes controls out of step with the store, it has to use signal blockers, or the bound writers would store the bogus state. It should pin the port, model, CW flag and Kenwood speed as they survive a reload.